During an import the results copy is taken too eagerly. The first commit after a quiet spell takes a copy straight away, so even a small import pays for one mid-run. While a progress window keeps the timer ticking, every tick with pending changes takes another copy, and a copy of a full competition is not cheap. A short import should take no copy while it runs. A long one should take about one copy per commit interval, however often it commits or ticks. The benchmark and tests should also be able to read how long the last copy took.

Today `OnCommit` sets `dirty_` and calls `Take` whenever `last_take_` is at least `commit_interval_` old. After an idle period that is always true, so the very first commit of an import copies a half-written state. `Tick` takes a copy whenever `dirty_` is set, with no interval check. During a long command whose progress window lets messages through, each commit re-dirties the data and each tick copies it, so copies come at the tick rate.

I want the commit path to wait until the data has been dirty for a full `commit_interval_`. That means remembering when it first became dirty, in a new `dirty_since_`, set only on the clean-to-dirty transition by a small `MarkDirty`. Every place that currently writes `dirty_ = true` uses it: `OnCommit`, `Refresh` and the failed-read path in `Take`. Because `Take` clears `dirty_` first, a failed read restarts the wait from now. The commit path also keeps the `last_take_` check, so a long import settles at one copy per interval. `Tick` takes a dirty copy only once `commit_interval_` has passed since the last take, and still takes one at `kCheckInterval` regardless. `Refresh` still takes at once, since a command has ended.

To measure copy cost, I'll add a scope guard in `Take`. It writes the elapsed time into `last_copy_time_` on every exit, including the early return after a failed read, and I'll expose it through `last_copy_time()`. Tests should check three things. A burst of commits within one interval takes no copy. Sustained commits take about one copy per interval. Dirty ticks are rate-limited the same way.